The race store still has public fields with romanised Japanese names: tousuu for the number of runners, rentaiKizyun for the reference figure, zyouiHeikin for the top-three means, raceJouken for the race conditions, and resetPublic for clearing before a load. Anyone who doesn't already know the original terms has to guess what these mean, and the rest of the code uses English names. The fields should read as plain English, with no change to behaviour or to the JSON that gets written out.

RaceStore exposes tousuu, rentaiKizyun, zyouiHeikin, raceJouken and resetPublic. Analysis code such as runningStyle and topThreeMeans reads and writes them, and so do the summary table, the JSON writer, the print fixture, the benchmarks and the tests. Nothing is wrong with the logic. The problem is that the names are romanised Japanese, while the surrounding identifiers, for example meanFigure, bestFigure and runningStyle, are English. In runningStyle the local variable is already called fieldSize and is set from store.tousuu, so the store's field name and the meaning the code uses have drifted apart.

I'm going with fieldSize, referenceFigure, topMeans, raceConditions and clearForLoad. They say what each value is for, and fieldSize matches the existing local name in runningStyle. I could add English aliases and keep the old names alongside them, but that leaves two spellings for the same member and doesn't remove the confusion. A straight rename is simpler, and the compiler will catch every use I miss. The JSON keys "tousuu", "raceJouken", "rentaiKizyun" and the rest have to stay exactly as they are, because readers of that output depend on them. Only the C++ member behind each key changes. The user-facing Japanese text, such as 連対基準線, stays too.

Every use across the project has to change at once: this test file's rankRunners, run-grid, bacyu-grid and hikaku chart cases, the hikaku graph tests, both benchmarks, the print fixture, the JSON writer and its tests, the analysis code and the summary table. The existing tests should keep passing without any change to what they check. The RaceJsonTest cases in particular confirm that the output keys are unchanged and that a runner count of 40 or 0 still stays within the runner table.